The log search benchmark compares SearchFavoriteLogs only with grep -r -l, and only by wall-clock time. I also want ripgrep (rg -l) in the comparison, since it is the faster tool people actually reach for. Every pattern should be measured both with and without letter case by all three tools; today the class-first pattern has no ignore-case run at all. Wall-clock times get stretched when the machine is busy, so the external tools should also report their own processor time, comparable with this program's CPU column.

Today each grep case is its own small function calling RunGrep. RunGrep builds a shell command of the form "LC_ALL=C grep -r -l <options> '<word>' '<tree>/log' | wc -l > '<tree>/grep-hits'", runs it with std::system in the benchmark loop, and reads the hit count back from that file. The SearchFavoriteLogs cases are separate functions too, and the registrations are a hand-written list. ClassFirst is registered for SearchFavoriteLogs and for grep, but neither has an IgnoreCase variant. The list already shows how easy it is to let one pattern drift out of step with the others.

Adding ripgrep as a third hand-written set would mean about twenty loose functions and registrations. Instead I'll make one macro per pattern, taking the pattern's name, its constant, the grep options and the rg options. It defines the six functions (SearchFavoriteLogs, Grep and Ripgrep, each with and without IgnoreCase) and registers all six through VELKOR_SEARCH_BENCH. That macro is only expanded at the use sites, so it can stay defined after the case macro. Each pattern then takes one line, and the ignore-case variants come for free, including the ClassFirst ones that are missing today. The word case uses -F for both tools. The expression cases use -E for grep and no option for rg, because rg already reads its pattern as a regular expression by default.

RunGrep becomes RunTool, which takes the whole tool prefix ("grep -r -l -i -E", "rg -l", and so on), followed by the quoted pattern and then the folder. That works because grep and rg take their arguments in the same order. The hit file is renamed to tool-hits, since it now serves both tools. LC_ALL=C stays in front so grep keeps its byte-wise behaviour. The skip message also becomes tool-neutral.

For processor time, I take getrusage(RUSAGE_CHILDREN) before and after the loop. User plus system time of the waited-for children, divided by the iteration count, goes into a cpu_ms counter. That covers every thread of rg, which matters because rg searches in parallel and its wall time can hide how much work it does. The figure also includes the shell and wc, since std::system waits for them. That overhead should be small next to a scan of about 500 MB, but it is not zero. std::system blocks SIGCHLD and reaps its child, so the children's usage should be accounted properly. Still, the numbers deserve a sanity check against a manual time run.

One edge case: if rg is not installed, the shell reports that through a normal exit, so WIFEXITED is true and SkipWithError does not fire. The run would then show zero hits at a very small time. I'll need to look at the output for that rather than trust the skip check. The hits counter stays a double, and the bytes processed are computed as before from the board count, the logs per board and kLogBytes.

There is nothing to unit-test here. The check that matters is that, for each pattern and case setting, the hits counter agrees across SearchFavoriteLogs, grep and rg. A mismatch would point to a difference in how a tool reads the pattern, such as rg's regex dialect or its handling of letter case, before any timing is worth comparing. I'll run the suite once on the generated tree and compare the three hit columns pattern by pattern.